The Options dialog has no place for disc-naming and cover settings. Users cannot tell from Options whether the app asks before a MusicBrainz look-up, or which MusicBrainz and cover servers it uses. Add a labelled box for these settings so they are visible and can be changed.

The string table kStrings holds every user-visible text as a StringEntry with a numeric id. The entries around 2510 and 2511 already cover MusicBrainz messages: the cancelled look-up and the names found together with a cover. Nothing in the table yet labels an Options box for these features, so the dialog code has no text to show. I am giving the new labels the next free ids, 2512 to 2515, ahead of the 2600 block for AccurateRip. They are the box title "Disc Names and Covers", an "Ask" checkbox, "MusicBrainz Server" and "Cover Server". The 2510 to 2511 entries are probably a MusicBrainz range, so keeping the new ids there groups related texts and avoids clashing with the 2600 block.

The dialog layout and the settings code that reads and stores these values still need to refer to these ids, and any translation files probably need matching entries. A test should check that each new id returns its exact text and that no id in kStrings appears twice.